The headless X server a desktop starts resets itself whenever the last client disconnects. Any state set up in the gaps between clients is lost, and the next client may find a freshly reset server. The server should keep running unchanged for the desktop's whole lifetime, whether or not a client happens to be connected.

Right now start_server picks a random display number, creates a pipe, and spawns Xvfb on ":" plus that number. It passes -displayfd with the write end, a 1920x1080x24 screen and -nolisten tcp. It then reads the display number back from the pipe once the server accepts connections. Nothing stops Xvfb's default behaviour of resetting when its last client disconnects. So in a short window with no clients, such as between one tool exiting and the next connecting, the server resets and drops whatever state it had built up.

The direct fix is to append -noreset to the Xvfb arguments. A keeper client held open for the desktop's lifetime would also block resets, but it costs an extra process and adds failure modes. I'll extend the comment above start_server to explain the flag. The display-number handshake and the retry when a display is taken are untouched. Other callers that start Xvfb elsewhere in the project probably deserve the same look. A test should connect a client, disconnect it, then connect again and check that the state set earlier survives.